The frm_QN2000 screen test grabs the window and saves a screenshot, but nothing checks that its controls actually appear in that picture. A window could render blank or with hidden controls and still pass. The test should fail when the visible controls are not really drawn.

Right now the test builds frm_QN2000 for a missing year, makes the screens directory, grabs the window and saves frm_QN2000.png. It then clicks Command1[1] and expects the window to close. The grab is only saved, never inspected, so a broken layout or an empty paint would go unnoticed. Most of the other screen tests are getting the same check through a shared helper, screen::ExpectControlsShown from support/ScreenContent.h. I will use that helper rather than write pixel checks by hand for this one window.

I will include the header and call the helper on &window right after the save and before the click. While the window is open its controls should be shown, and after the click it is hidden, so the order matters. The window has a QListWidget and a QProgressBar, which probably count as controls the helper looks at. If the helper flags one of them, I need to look at how the window renders, not relax the test.